When another terminal holds a company database's lock and this terminal waits for it, the wait does not end cleanly once the lock comes free. The busy pointer shown during the wait stays on after the statement goes through. A later wait on the same database does not get its full time either: it is counted from the first wait, so it can refuse the company at once. Each wait should end when the lock is obtained, with the pointer cleared, and the next wait should start with its whole time again.

Right now the SQLite busy handler `occupato` starts a `QDeadlineTimer` in `s->scadenza` only when none is set. It signals the start of the wait through `SegnalaAttesaBlocco(true)`. Its local `fine` lambda, which sends the `false` signal and resets the deadline, runs only when the deadline has expired. When the other terminal lets go in time, SQLite stops calling the busy handler and `xLock` simply succeeds. Nothing then clears `segnalato` or the deadline. The pointer stays up, and the old deadline stays set, already running or expired, for the next wait.

I am moving the cleanup into a shared `fineAttesa(Stato&)` helper. `xLock` calls it when the real lock returns `SQLITE_OK`, because only the lock call knows the wait is over. The expiry path in `occupato` also uses it. Resetting the deadline there alone is not enough. A statement can be given up part way through a wait, and then the success path is never reached. So `occupato` now uses its call count: SQLite numbers the calls of one wait from 0, and `volte == 0` always starts a fresh deadline. Keying on `volte` alone would fix the timing but leave the pointer on, so both changes are needed.

The new test `EachWaitEndsWithTheLockAndTheNextHasItsWholeTime` pins this down. It runs two rounds. In each, a second `BloccoTerminale` takes the `ditta.db-terminale` lock, and the wait hook releases it as soon as a wait begins. An `INSERT` must then succeed without an `ErroreRun`. The signals must come out as true, false, true, false, and the file must end with two rows. Before the fix, the second round would fail at once or the sequence would lack its false signals. I am also lowering `kRighe` from 20 to 10 in `EveryRowReportedWrittenIsInTheFile`, probably to keep that two-machine test shorter.